The terminal-width test checks each case three ways and also tests line wrapping, overlapping with other coverage. Across the suite we want to drop redundant assertions so each behaviour is pinned in one place, and failures point clearly to one cause.

Right now the test `ClustersMeasureAsDrawnAndControlsBecomePictures` walks each input with `terminalCluster` and adds up the per-cluster columns. It compares that sum with `c.width` and also checks `textWidth(c.in, true)` against the same number. That is two width checks for one rule. It then builds a `CellLines` of width 3 over "ab" plus the family cluster to show the cluster is not cut. That is a wrapping property, not a measuring one. I keep the loop only to collect `shown`, so control pictures and cluster text are still checked. I pass a single `columns` variable, since `terminalCluster` needs one, but I no longer sum or check it. The width claim then rests on `textWidth` alone.

Removing the `CellLines` block drops the only wrap check in this test. Before I remove it, I need to confirm that another test covers a cluster moving whole to the next line. `Lines` may become unused here, so I should also check where else it is referenced. This fits the rest of the cleanup: the unused `escapedHtml` helper and the `fstream` include go, and the ListenAllIp test is folded into the SSL endpoint test.